While the VU meters move, repainting the editor costs far more than the small strips they ask for. Every repaint restores the background picture by one fill over the whole window. That fill is clipped to the repainted rectangles, but it is read as a tiled pattern. The contour fill also visits every repainted rectangle for every pixel column, even where the contour is nowhere near them. The result should look exactly the same, at every zoom level and on every page, while a repaint of a few meter strips costs about what those strips cover.

Today VUMeters::update calls repaint directly for each peak-bar strip and each run of contour segments it finds moved. The editor's paint then restores its composed background with a FillType image fill scaled over getLocalBounds. JUCE clips that fill to the repainted rectangles, but it samples the picture as a tiled pattern, with a division per pixel. The earlier alternative, drawImage, cuts every clip gap out of an edge table of the whole image, which is worse. Neither way is cheap for a few dozen thin strips.

The cheap case is a copy clipped to a single rectangle, which becomes a row copy. The editor can only do that if it knows which rectangles the meters asked for. So I route every request in update through one helper, repaintArea. It calls repaint as before and also records the area, intersected with the local bounds, in a RectangleList. takeAskedAreas hands the list to the editor and clears it. While the window is hidden or minimised nothing paints, so the list would only grow. I stop adding at 64 rectangles. Past that, the remaining areas are still covered by the editor's fallback image fill over whatever the clip holds besides, so no pixel goes unpainted.

In the editor's paint, I take the areas and offset them into editor coordinates. For each one that intersects the clip, I map it back to picture pixels and take the smallest integer container, intersected with the image bounds. I then reduce the clip to that area and draw the clipped sub-image with a translation and a scale. After that I exclude all asked areas from the clip and fill whatever remains with the old image fill, skipping it if the clip is empty. Both paths must produce the same pixels, so the transforms have to agree exactly.

The contour loop has its own waste. Each fillRect visits every repainted rectangle, and contourReach scans from vertex 0 for each column. I split the lookup into segmentAt, which continues from the previous segment, and a contourReach that takes the segment. When the segment changes, I compute its bounding box, expanded by a pixel. If clipRegionIntersects says the box misses the clip, I skip its columns. Otherwise I save the state and reduce the clip to the box, which keeps the same pixels because the fills lie inside it. Save and restore must stay balanced, including after the loop ends.

One subtlety is x. It currently starts at the floored clip edge, so a column's edges could differ with where a repaint starts. I accumulate x from 0 step by step up to the first column, exactly as a whole-window paint would. That way partial and full repaints round the same.

The repaint test should compare partial repaints against a full picture across zooms, with the context scaled the way a peer scales it, and across every page. It should also cover areas cut in half by the clip and several ticks gathered before a paint, so the list overflows its 64-rectangle cap and the fallback path is exercised.